In the section editor, checking NOLOAD on a group that has KEEP turns KEEP off, shows a notice saying the two options are mutually exclusive, and makes KEEP impossible to set while NOLOAD is on. GNU ld accepts both on one output section. Under --gc-sections a NOLOAD group such as a stack is discarded unless it is kept, so the current rule makes it impossible to keep a stack when garbage collection is on. NOLOAD and KEEP should be allowed together, with no notice. KEEP should still be changeable only while garbage collection is on.

Today OnNoLoadChanged treats NOLOAD as overriding KEEP. When noLoad is set it forces keep to false and keepEnabled to false. If keep was on, it also returns the notice string (resource 2006), which CSectionEditor::Advanced passes to the user with the caption from KeepNoticeTitle. The premise is wrong. ld takes a section that is both NOLOAD and KEEP, and under --gc-sections the KEEP is the only thing that keeps an unreferenced stack section alive. So the editor currently prevents exactly the layout a stack needs.

I'll make OnNoLoadChanged pass keep through unchanged and set keepEnabled from garbageCollection alone. I'll drop the notice field and KeepNoticeTitle, and tidy the error text in Advanced so it no longer mentions NOLOAD. I could keep the notice as a gentler warning, but there is nothing to warn about, and a dead string path is noise. The noLoad parameter becomes unused. I'll keep it in the signature so callers don't change, and mark it void. The tests that asserted the exclusion need rewriting. The layout check should show that keep is preserved for both true and false, and that keepEnabled stays false without garbage collection, NOLOAD or not. The section-page test should show both .stack and .bss end up NOLOAD plus KEEP with no message. It should also check that the generated script puts KEEP(*(.stack)) inside the (NOLOAD) output section.

The real proof is a link. In the ld acceptance fixture I'll let Link take extra flags, defaulting to empty so existing tests are untouched, and splice them into the command before -T. Then I'll link a layout with a fixed-address NOLOAD .stack group at 0x00100000 under --gc-sections. With keep on, stack_area should land at 0x100000 and _estack minus _stack should be 16. With keep off, stack_area should be absent and the two labels equal.

That 16-byte size and the stack_area symbol depend on the fixture's object files. I should confirm b.o (or a.o) actually defines a 16-byte .stack section with that symbol, and add it if not. I also still need to check that the writer emits KEEP for the NOLOAD case, which the page test now pins.